Gates, reports and tests each read a fixed column array with its own count, while the public header is now moving to one table of values. That table grows with every minor version. Gates should name and index columns from that single source so that a newly added indicator can be gated without a second list to keep in step.

The gate header documents NAME as a column name of kColumns other than "frame", and it documents Gate::subject as an index into kColumns. The parser in the gates source is changing to loop over columns() and to index columns()[i]. The report helper and the tests are moving the same way. The public header now builds its indicator enum from LUMAQC_VALUES in values.h, and columns probably follow from that table. So kColumns and kColumnCount stop being the source of truth, and comments that still name them would mislead. Gate code needs no new behaviour of its own here, only correct comments.

An edge case to keep is that subject stays a size_t index, now into columns(). Anything that later evaluates a gate by indexing columns must use the same ordering. "frame" must stay excluded through ColumnKind::FrameIndex. A test should check that every non-frame column name parses as a gate subject and that "frame" is rejected.